The plate configuration entry in the browser's list only reports "not yet available" for subprojects. Users need to open the plate group editor on the selected recording so they can assign wells and channels to groups and save them, instead of being blocked.

Today lst_plateconfig_Click returns on an empty current text. For a project (m_acquisition_open == 0) it shows "Only possible for SubProjects". For a subproject (m_acquisition_open == 1) it calls NotYetAvailable. The editor belongs to one recording, so before entering it I resolve the folder of Listpj's current row with LineFolder. If that recording is not the one already open in m_acquisition_path, I open it with OpenAcquisition. If the path still does not match afterwards, either because LineFolder failed or because opening did not take, I return rather than edit the wrong data. Otherwise I disable frame_plotbutton and call EnterGroupEditor.

The editor's picture needs mouse handling, so eventFilter has to send events to EditorEvent first, after HoverEvent. If EditorEvent consumes an event, the filter returns true; that keeps the existing right-click popup on Picreal from firing while the editor is open. A test should pin down three things. A row whose recording is not open gets opened before editing. A failed open leaves the browser untouched. The project level keeps its message.